Two problems on the Port Switches tab show up when an upload refuses something. First, the Tone Encode Control setting is named by a caption that does not identify one control, because its group holds another control. Second, a tail counter loaded from a file for a port with no tail message cannot be fixed, since that port's counter box is hidden. The upload keeps refusing it. Refusals should name one clear control, and Apply should clear such orphan counters.

The timer-start row is built directly from optionRow with the label "Tone Encode Control" and a vertical pair of "Timer Starts After COS" and "Timer Starts After CT". When a CTCSSCT value is refused, the message names it by the field caption. That caption is shared with another control in the same group, so it does not point at one thing. I'll build the row in an immediately invoked lambda and set its field caption to "Timer Starts After COS/CT". That names it by its pair, the same way SpecialCodes now overrides "Enable" to "Macro SubSet Enable". A test asserting settingNames for CTCSSCT returns exactly "Timer Starts After COS/CT (Port Switches)" pins this down.

For the counter, afterApply today only zeroes the counter when a written element picks NONE. A counter of, say, "255" loaded from a file on a port whose TailMessageNum is "0" survives. Its box is hidden, so the user can never correct it, and uploads keep refusing it. Rather than showing the box, I'll sweep every port from 1 to Count::Ports on every Apply. For each port with TailMessageNum "0" and TailCounter not "0", I'll call zero on TailCounter with PortSwitchesChanged. The sweep only touches non-zero counters, so a second Apply sets no flags, and a port with a tail message keeps its own counter. The test should check port 2 cleared and flagged, port 3 untouched, no messages, and a repeat Apply flagging nothing. The erased-memory download test's expected text probably shifts too.